Setting Language=en in system.cfg should switch the updater's windows to English. The console report must keep its existing Chinese texts whatever Language says, because scripts compare those texts and would break if they were translated.

invalidAddressInConsole_data feeds each row a mode string, the bytes of system.cfg and the message the console run must print. For an empty or malformed URL, that message is "升级地址不合法:" plus the value. Configuration is gaining a language field that holds Language as written, where "zh_CN" or "en" forces the windows' language. Once windows can follow that setting, it would be easy for the shared message text to follow it too. The console run would then print an English line that scripts matching the Chinese text no longer recognise.

I keep the translation on the window side and leave the console report untouched. I pin this with one more row in the existing data-driven test rather than a separate test function. That row uses console mode, an empty URL and Language=en, and it expects exactly "升级地址不合法:". A short comment explains why English windows leave the report as it is. The system.cfg reader and the window code that applies the language are changing elsewhere. I still need to check that nothing on the console path reads the language field.